Integer square roots above the direct table are a hot path in the extraction engine, and both blended ranges cost more than they should. For arguments just past the table, every inline call recomputes a five-root weighted blend with several divisions. For larger arguments, each call decodes packed root events one by one and adjusts a running root. Make both ranges cheaper per call while returning exactly the same root for every argument. The tables must still be built at compile time, so the process pays no start-up cost and the results stay checkable by the compiler.

Today sqri returns 0 for negative n and reads TabSqr up to 65024. Above that it has two paths. While n / 2 is at most 65024, it calls RootFirstBlend inline, which divides n by 2 through 6, reads TabSqr five times and combines the results in RootBlend. Beyond that it calls SqriBlend. Inside the stepped range, SqriBlend takes a per-bucket record from kRootBuckets holding the root before the bucket and the index of the bucket's first event. It then walks kRootEvents, whose entries pack an argument in the upper bits and a direction in the low bit, adding or subtracting one until the event's argument passes n. Outside the stepped range it falls back to RootOf.

The first blend covers n from 65025 through 130049, which is exactly 65025 arguments. The header says the blend rises from 254 to 360 over that span, so every root fits in a byte once 254 is subtracted. A 65025-byte table built by a constexpr loop over RootFirstBlend turns the inline path into one load and one add, with no divisions. It gives the same values by construction, because it is filled from the function it replaces. The header then declares it extern next to FIRST_BLEND_LOW. I keep RootFirstBlend itself, because the table is built from it. A static_assert on the first and last entries checks the ends of the range.

For the deeper blends I keep the event list as the single source of truth. From it the compiler builds an array of decoded steps, each holding the argument from which a root holds and that root. Step 0 starts at STEP_FIRST, and a final sentinel entry has a from of 0xFFFFFFFF, so the walk needs no bounds test. Each bucket then stores only a 16-bit index to the step in force at its first argument. The lookup advances while the next step's from is at most n and returns the stored root, so there is no sign decoding and no running sum. I choose this over a binary search across all steps because a bucket leaves only a few steps to walk. I also choose it over widening the table to every argument, which would be far too large. The meaning of a bucket entry changes: it used to be the root just before the bucket, with events at start still to apply, and now it is the step in force at start itself. The static_asserts have to follow, so the last bucket is checked against RootOf at its start argument, not at start - 1. The bucket loop must use the same less-or-equal comparison as the lookup, or boundary arguments will be off by one.

The fallback outside the stepped range stays RootOf, but I move it into a noinline helper. Otherwise the recursion would be inlined into SqriBlend and enlarge the frame of the common stepped case.

Edge cases are n = 65024, 65025, 130049 and 130050, where sqri switches path, and the first and last entries of TabFirstBlend. On the SqriBlend side they are STEP_FIRST - 1, STEP_FIRST, STEP_END - 1 and STEP_END, every bucket start, and any argument equal to an event's from. Buckets below STEP_FIRST >> STEP_SHIFT are never read, because those arguments go to the fallback.

A test should compare sqri against RootOf, or against the old blend formulas, over the whole first-blend range and over the stepped range. It should include each bucket's first and last argument and each step boundary, plus negative inputs and a few very large ones. The file's opening comment should also be updated to say that the first blend is now read from a table.